Switching from one film to another is slow. Opening a new file from the open dialog, double-clicking a row in the file list, or opening a file from outside all stop the current file first. That stop brings mpv's video output down, and then the new file builds it up again, so the first picture of the new file comes late. I want the next file to replace the current one directly, with its first frame on screen as soon as possible. When tracing is on, I also want to see where opening a file spends its time.

Today `MpvPlayer::stop()` sends mpv the "stop" command right away. The window's file-switching paths call `kDispStop`, which ends up in `stop()`, and only then hand the next file to `play()`. `play()` issues "loadfile … replace". So mpv first tears down its video output for the stop and then rebuilds it for the load, all before the new picture can appear. mpv's debug-level log messages also go to `qCDebug`, which gives no timing view of where the open goes.

Rather than rework every caller to skip the stop, I will defer the mpv command. `stop()` still does the local work at once: it calls `setPlaying(false)` on the video, and if a file is loaded it calls `forgetFile()` and emits `stateChanged`. The "stop" itself goes through a queued `invokeMethod` guarded by a new `stopPending_` flag, so repeated stops queue only one call. `play()` clears the flag. If a play follows in the same turn of the event loop, the queued lambda finds nothing pending and does nothing, and the "replace" load does the switch instead. A plain stop with no play after it still reaches mpv one event-loop pass later. One edge case needs care: the lambda captures `this`. It is probably harmless because the queued call is dropped if the object is destroyed first, but that is worth confirming.

For tracing, mpv's non-warning messages go to `trace::mark`. I will also add marks at handing the file to mpv and at `fileOpened`. A test should pin down three things: stop followed by play sends no "stop" to mpv, a lone stop still sends exactly one, and two stops in a row send only one.